The keyboard layer has no way to say which language the active input method is typing in. Callers need a language tag for it, such as "zh-Hans", "zh-Hant" or "en-US", so they can adapt to Chinese input. Tests need to be able to fix that value and later go back to the desktop's.

Keyboard today only handles showing and hiding the input area and posting the will/did notifications. It offers nothing about the input language. The desktop exposes the active input method's locale through QGuiApplication::inputMethod(), so I read that and fall back to QLocale::system() when there is no qGuiApp, which can happen in headless or early calls. For most locales bcp47Name() gives a usable tag. Chinese needs special handling: callers want the script, not the region, so I map QLocale::Chinese to "zh-Hant" for TraditionalHanScript and to "zh-Hans" for everything else.

For tests I keep a function-local static override string behind setInputLanguage. An empty string means "use the desktop again". A function-local static keeps the override in the same anonymous namespace as the one higher in the file and gives it no initialization-order trouble. The header has to declare both statics. Tests should pin down that the override wins, that clearing it restores the desktop value, and that both Chinese scripts map to the right tag.